When a partitioned datagram is joined, callers only get a pointer into the joiner's own buffer, and that buffer is reused for the next datagram of the same source. The processing feed has to copy each joined datagram to keep it. The joined datagram should be handed over whole, with no copy, and must stay intact while later datagrams are joined.

Right now CDatagramJoiner::join picks an assembler by the tag at offset 4, and on success it sets out and outLength from assembler->datagram(). The assembler keeps that datagram in its join slot and refills the same storage for the next datagram from that source. So the pointer is only good until the next join. Since the assembler's buffer is becoming a QByteArray, I can hand the array itself to the caller. Its storage is shared, so no bytes are copied.

I'll have join remember which assembler just completed, in m_completed. I clear m_completed at the start of every call, so a failed or incomplete join leaves nothing to take. takeJoined() then calls take_datagram on that assembler and clears m_completed, so a second call returns an empty array. join keeps its pointer and length outputs for callers that don't take ownership. These now come from constData() so the array is not detached, with a cast because QByteArray::size() is an int. The assembler has to start a fresh buffer whenever the old one has been handed out, and the feed code should use takeJoined, falling back to the raw pointer when it gets an empty array. A test should check three things: a taken datagram keeps its bytes while the next datagram is joined, taking twice gives an empty array, and storage that was never taken is reused.